The canvas workspace panels trigger compiler warnings, and they should build cleanly with behaviour unchanged. The outputs, sources and diagnostics panels each declare their own `show(...)`, which hides the inherited widget `show()`. That is confusing, and `show()` with no arguments can no longer be called on them. The add-output, add-source, change-source and zoom menus use `QMenu::addAction` overloads that take a receiver and a callable, which newer Qt versions flag. Menu items must keep their icons and labels and must still stop calling back once the owning panel is gone.

The panel classes derive from Qt widgets. Each has a `show` that takes a canvas id plus statuses or a selected mapping. That name hides `QWidget::show()`, so the compiler warns about it and readers may think it is the visibility call. I am renaming it to `display` in the outputs, sources and diagnostics panels. It is a plain rename: it still stores the canvas id and the statuses or selection, then calls `rebuild()`. Every caller of the old name needs updating. That is probably the workspace that owns the three panels, and I still have to check its call sites.

The menus in `addOutputMenu`, `addSourceMenu` and `changeSourceMenu` call `menu->addAction(icon, text, this, lambda)`. These receiver-plus-functor overloads are likely the ones newer Qt deprecates. Rewriting each site as addAction followed by connect would repeat the same pattern many times across the panels. Instead I am adding one small helper to the shared Style namespace, `menuItem(menu, icon, text, context, action)`. It adds the action, connects `triggered` to the callable using `context` as the receiver, and returns the action. Using the panel as the context keeps the old lifetime behaviour: the connection goes away with the panel. Placeholder entries have no icon, so they pass an empty `QIcon()`. The zoom menu sits in the toolbar, and there I simply connect by hand. The header needs forward declarations, plus `<QIcon>` and `<functional>`, because the helper takes its callable as a `std::function`.

Nothing about behaviour should change, so the tests are about regression. Triggering each menu entry should still add or route an output, or add or change a source, for the right canvas, and zoom entries should still set the scale. Each panel should also repopulate correctly when it is given a canvas through `display`.